In the volume scan dialog, the file list draws every row the same way. The tree already colours deleted entries red, but neither the folder listing nor the name-search results mark which files are deleted. Deleted files should be drawn red in both lists, as in the tree, so users can see at a glance what is recoverable.

Right now `CCheckListCtrl::addRow` takes only the tree item, an icon, the six column texts and the tick state, so the list has no way to know whether a row is deleted. `VolumeScanDlg::fillList` and `searchNames` already have the entry in hand and can ask `p->isDeleted(entry)`. Search rows are added with `kNoItem`, so the list cannot look the entry up through the tree model. That is why I pass the deleted flag in directly, instead of having the list ask the tree for each row. In the search path the flag and the entry have to be captured into the queued lambda along with the texts, because it runs later on the GUI thread.

I also store the entry on the row. Search results would otherwise lose any link back to the parser. I'll set the foreground on every column using one red constant. For the test, a `rowDrawnDeleted` query compares column 0's foreground to that red. It should show that a deleted file (b.txt in the folder listing, and the deleted search match) reports true and a live one reports false. Default arguments keep other callers of `addRow` unchanged.